The SNP flagging command re-reads the whole SNP file once for every sample class and once more for the merged "M" section. With many sample types and large files this is far too slow. The report must be produced from a single pass over the SNP lines, with every section judged then. The output must stay byte-for-byte the same: the same genotype and allele order, the same counts, and the same three-decimal frequency text. The per-SNP statistics also need to stay cheap, because they now run for every section on every line.

Today each section pass walks the genotype columns of a line and calls GenotypeTally::add, or addMissing for N/N, once per column. Both take no count, so each call adds one. Entries are appended in the order their genotypes are first met, and that order carries through to the report's genotype and allele order. In computeSnpQuality the frequency text is built by calling snprintf with "%1.3f", or "/%1.3f" after the first allele, and appending each result to q.frequencyText. That means one printf per allele, per SNP, per section.

In the single-pass design the line is scanned once by GenotypeColumnScan, which I expect to give distinct genotype texts, per-group counts, and each group's texts in first-seen order. The tally then has to be built from that scan rather than from columns. I give add and addMissing a count argument that defaults to 1, and addSlow a count argument of its own, so existing callers are unaffected. The new helper adds each distinct text with its count. Re-walking the columns once per class would throw away what the single scan buys.

Order is where I have to be careful. For one group I iterate firstSeen(group), which is exactly the order the columns of that group met the texts. For group < 0, the merge, I go through the distinct texts in index order. That should be the order in which the line met them, because the columns of all groups together met them in line order. I sum the counts over groups and skip texts whose sum is 0. Columns beyond the group list are not counted, which matches the header's promise. N/N still goes to missing, now with its count. The counts are long long in the scan and are cast to int. A single line's column count should fit, but that assumption holds only if line lengths stay sane.

For the frequency text I switch to a thread_local TextBuffer and use appendFixed(value, 3, 1), with '/' appended between alleles. At the end I assign the buffer's view to frequencyText. This only holds if appendFixed reproduces "%1.3f" exactly: rounding at the third decimal, a minimum width of 1, and values of 0 and 1. That needs a look in the formatting code.

Tests should pin two things. First, for lines that mix classes, missing genotypes, swapped alleles such as T/A against A/T, and non-'/' separators, tallyScannedGroup must match column-by-column adding, in both counts and entry order, for each group and for -1. Second, frequency texts must equal the snprintf output across a sweep of ratios near rounding boundaries.